Memory sticks and other removable volumes mounted with the "msdos" filesystem type are not reported as FAT in the volume listing, while "vfat" mounts are. Any FAT volume should show "FAT" as its format, whichever kernel driver mounted it.

The listing test has a memory-stick case that builds a memstick device with an mspblk0 block node, mounts it as "vfat", and expects an empty label and the format "FAT". That case only proves that "vfat" works. The code that turns a mount's fstype into a display name probably checks for "vfat" alone, so an "msdos" mount falls through and gets the wrong name or none. I'll change that mapping so "msdos" also yields "FAT". I'll extend the existing FAT branch rather than add a separate one, so the two types can't drift apart.

For the test, I'll switch this memory-stick case to mount with "msdos", keep the same expected values, and rename it so its purpose is clear. Since this case no longer covers "vfat", I still need to check whether another row does. If none does, I should add one so both fstypes stay covered.